When --hid or --hid-socket names a path that exists but is not the adapter (a folder, a plain file, /dev/null, another HID device), the CLI accepts it and only fails later in the search. It should refuse at once and say why. When the user lacks permission, it should point to the missing access.

Today CheckAdapterPresent only calls stat on the named path. If stat succeeds it returns kExitOk, so any existing node passes. The error message is built from errno, which means it only ever covers a path that stat fails on. A wrong --hid therefore reaches the device search and fails there with a less useful message. I want a static HidapiDevice::NodeProblem that returns a reason, or empty when the path may be the adapter. Through an out parameter it also hands back the system error, so the caller can tell EACCES/EPERM apart and show the access-denied text plus a doctor hint. The order of checks is stat, then folder, then a non-character device. On Linux it then opens the node before HIDIOCGRAWINFO, so that a permission refusal surfaces as such. Last it compares the vendor and product against kHidVendorId/kHidProductId and names the foreign USB id.

The socket path needs a matching PathProblem on SocketHidDevice. The caller picks between the two and adds hints. Tests should run read with both options against /dev/null, a scratch folder and a plain file. Each must exit 1, name the path, and give the expected reason.